The email test fixture carries small helpers that add little: a subject accessor on `Record` used in one place, and an `Indexed` check that re-tests a field the key already selects. The fixture should be trimmed so tests state what they check directly and stay easy to read.

`Record::Subject()` wraps `props.pszSubject` with a fallback to an empty string, and as far as I can tell only the spam round-trip test calls it. That test expects the subject "spam?", so it can build a `std::u16string` from `pszSubject` itself. That does assume the pointer is non-null for that record, and a null there would be undefined behaviour rather than compare unequal. `Indexed(key, oid)` loads `Index(key)` and requires both `get<0>(r) == key` and `get<1>(r) == oid`. The records come from the index chosen by key, so I expect the first field to always equal key, and the extra comparison probably only adds noise. I still need to confirm that for every index file.

I'll match on oid alone with `count_if`, which converts to `bool` at the return. `any_of` would read slightly cleaner and stop early, but indexes here are tiny. The MMS fixture gets the same treatment: `Oids` and `SetIndex` go, and callers compare index sizes or write bytes directly. Existing tests should pass once their uses of the removed helpers are rewritten, with `Indexed` still rejecting oids that are absent from the key's index.